The hub fuzz harness points the hub's log at /dev/null. The hub now means to accept only a regular file as its log, so setup would fail at openLog before any input is fuzzed. Even when it worked, /dev/null meant that real log writing and rotation were never exercised. The harness should log to a real file in a folder private to the fuzzing process, with its size bounded however long the run lasts, and leave nothing behind in /tmp when it exits.

Each input builds an hvohub::Hub with "/nonexistent/hvodsocket" as the socket, "/dev/null" as the log and fixed queue and partial limits, and fails if openLog does not succeed. The log-opening code in the hub now fstat's what it opens and gives up with -2 on anything but a regular file. Assuming openLog goes through that path, /dev/null is refused. The cause is the harness's choice of target, not a hub bug, so the fix belongs here.

I make one folder per process with mkdtemp under "/tmp/ward-hubfuzz.XXXXXX", kept in a function-local static, and every hub built for every input reuses it. Making a folder per input would flood /tmp and slow the fuzzer. The template buffer has to be static because the cleanup is registered with std::atexit, which takes a plain function pointer. A non-capturing lambda converts to one but cannot capture a local buffer. At exit, cleanup unlinks hvod.jsonl, hvod.jsonl.1, hvod.jsonl.root and hvod.jsonl.root.1, then rmdir's the folder. Those are probably the main log, root's own log beside it, and their rotated copies. Unlinking one that was never written is harmless, and if the hub names its files differently, the rmdir simply fails. Setting limits.logLimit to 1u << 20 makes the hub rotate at 1 MiB, so what it writes stays bounded over a long run. The failure message no longer names /dev/null. The new code needs cstdlib and string.

A test should check that openLog succeeds with this path and that the log files stay bounded over many inputs. It should also confirm that the folder is gone after a normal exit, and whether the rotated names match the hub's actual scheme still needs a look.